A padded convolution currently copies its input twice. The convolution layer first builds a padded copy of the bottom blob, and then the direct convolution kernel, which is used for wide output rows, makes its own copy of that padded input. For large feature maps this extra full-size allocation and pass over memory costs time and peak memory for no benefit. I want a padded, ungrouped, non-1x1 convolution that takes the direct path to fill in the border as part of the copy it already makes. Other convolution forms should keep working as they do now, and results must stay identical for any border, including uneven borders and a non-zero pad value.

Today `conv2d` takes an already padded `Mat`. Inside, it decides whether to use the direct product. It does so when `group == 1`, when the convolution is not a stride-1 1x1 whose output matches the padded input, and when `out.w >= 4 * block` or `out.w % block == 0`, with `block` taken from the active kernel set. If those hold, it calls `set.conv2d_direct` on the padded buffer. Otherwise it falls through to the pointwise sgemm or to im2col. `Convolution::forward_fused` always calls `kernels::pad_border` into a local `padded` and passes the result in. On the direct path, that padded copy is only input to another copy.

The fix is to give the direct kernel the unpadded input together with the four pad amounts and the pad value, so that it writes the border while it copies. The `KernelSet::conv2d_direct` signature gains `pad_left`, `pad_top`, `pad_right`, `pad_bottom` and `pad_value`. Every kernel set's implementation has to handle those arguments, which is the larger piece of work and belongs in the kernel implementations. I still need to check how each one handles a border at stride 1, where it may otherwise read the input in place.

On the conv2d side, I'll add an overload that takes the unpadded input, the `Pads` and the pad value. It decides first and pads only when needed. The decision has to use the padded dimensions, `in.w + pads.left + pads.right` and `in.h + pads.top + pads.bottom`. The pointwise test compares padded size against `out.w`/`out.h`, so plugging in the raw input size would misclassify. To keep the two overloads from drifting apart, I'll pull the pointwise test and the direct-path test into small helpers that take explicit padded width and height. I'll also add a thin wrapper that forwards to `active_kernels().conv2d_direct`. The existing padded overload calls the same wrapper with `Pads()` and `0.f`. If the new overload doesn't go direct, it calls `pad_border` itself, returns that error code unchanged on failure, and then delegates to the padded overload. That overload re-evaluates the same decision on equal dimensions and goes the non-direct way.

I considered having `forward_fused` keep padding and only skip it when it predicts the direct path. That would leak the kernel-selection rule into the layer. Keeping the choice inside the kernels is cleaner. `forward_fused` then becomes a single call with `bottom`, `p` and `params.pad_value`. The header needs `kernels/padding.h` for `Pads`, and so does this file.

There are a few edge cases. A stride-1 1x1 with a border still counts as pointwise under the padded-size check, so it pads and uses sgemm as before. Grouped convolutions never take the direct path, so they pad and fall back. Uneven borders and a non-zero pad value must land in the right rows and columns of the kernel's copy. Zero pads must behave the same as the old direct call.

The test should run each case under several borders: none, uniform `{1,1,1,1}` and uneven `{2,0,1,3}`. It should use a non-zero pad value such as 0.5 so that a border filled with zeros would show up. Output size comes from the padded input. The test compares three results against `conv2d_reference` on the padded input: `conv2d` on the padded input, the new overload on the raw input, and every kernel set's `conv2d_direct` called with the pads directly. The group-1 check per kernel set stays in place.